The printing and PDF export code shows its user-facing text in English only. The caption and filter of the "Export as PDF" save dialog, the default "Worksheet.pdf" file name, the "Print Preview" window title, and the messages for an unlisted printer, for a PDF that would overwrite the worksheet's own file, and for a PDF that could not be written are all hard-coded. Translators cannot reach these strings, so a localized build still shows English in these places. All of these strings should be picked up by the translation tools and appear in the user's language at run time.

Today every user-visible string in this file is built with QStringLiteral. Qt's lupdate does not extract those, and nothing looks them up in a translator at run time. The strings affected are the "printer is not in the list of installed printers" reason passed to NotPrintedMessage in PrintCheckedJob, the caption, suggested file name and filter of the save dialog in ExportWorksheetPdf, the "worksheet's own file" reason, the "could not be written" warning, and the preview dialog title in PreviewWorksheet. The related export commands, the export dialog and the worksheet form are being handled for the same reason.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. I'll name it "PrinterDevice" so translators see every string from this file together, and I'll add the QCoreApplication include. The dialog class can use tr() directly. Static tables elsewhere only need QT_TR_NOOP or QT_TRANSLATE_NOOP markers, but these strings are used right where they are built, so translating them at call time is the simpler choice.

The "could not be written" message takes two arguments, and %1 and %2 must stay in the translatable text. Otherwise a translator cannot reorder the native path and the reason. The .arg call has to run on the translated result, as it does now.

Translating the default "Worksheet.pdf" is a judgment call. It is a file name shown in the dialog, so a local name makes sense. It only applies when suggestedName is empty, so a caller-supplied name is left unchanged. The filter text "PDF Document (*.pdf)" gets translated too, so translators have to keep the "(*.pdf)" pattern intact or the dialog stops filtering. A translator comment would help there.

The same "PDF Document (*.pdf)" and "It is the worksheet's own file." strings also appear under the "ExportCommands" context. They will show up twice in the catalog, which is acceptable, though sharing one context could be considered later. Whether the string passed to QCoreApplication::translate needs to be UTF-8 clean is not a concern here, because all of these strings are plain ASCII.

For testing, I want a check that with no translator installed each string comes back exactly as the English text used now. That covers the preview window title, the dialog caption and filter, and the formatted failure message with its path and reason in the right places. I also want lupdate to list these strings under "PrinterDevice".